The zoom benchmarks only measure synthetic workloads, such as a case with 20 formulas. None of them reflects what a user sees first: the function panel's start text. I want zoom-step timing for those starting curves, measured both with discontinuity marking on and with it off. That way we can track what the option really costs on realistic input.

The benchmark file already has a `Window` fixture and a shared `zoom_steps` helper. `BM_ZoomStep20Formulas` uses them, and others probably do too. What is missing is a case built from the real starting content. The start text comes from `initial_function_text()` in model/initial_contents.h, and the comment I'm adding says it holds five curves. I will load that text into `w.state.current().source` rather than copy it into the benchmark, so the benchmark keeps tracking any future edits to the start text.

I am adding two variants. The one with "Honest" in its name runs `kCmdMarkDiscontinuities` through `w.window.execute` before the refresh, so discontinuity marking is on. The other leaves the default. Both call `refresh_view` with `REFRESH_COMPILE | REFRESH_RECOMPUTE` before timing starts, so the first compile stays out of the measured zoom steps. I still need to check that executing the command toggles the option on from a fresh `Window` and does not toggle it off. Both variants report in milliseconds, like their neighbours.